The output and effects editor pages cannot be opened straight onto a given tab (PEQ, compressor, graphic EQ, fader for outputs; types, PEQ, fader for effects) by name. Other pages probably can. Both pages should list their tabs by name so callers can jump to a specific part.

Today edit_output_page only offers show_tab, which refuses any index below output_tab_peq or above output_tab_fader. Nothing on the page says what its tabs are called, so the generic page layer has no names for them. A shared show_part now lives in send_editor_page and serves both send editors: it calls show_tab and reports success when current_tab() then equals the requested part. That returns false for an out-of-range index, because show_tab ignores it and the stack stays where it was. This means each concrete page only has to supply names. I give part_names() a fixed array in the anonymous namespace, "PEQ", "COMP", "GEQ", "FADER", and return it as a span. The efx page does the same with "TYPES", "PEQ", "FADER".

The base declaration of part_names in page still needs checking. The order of the names has to match the output_tab_* enum, so the array must run from peq to fader in enum order. A test should check that the name list and the tab indices agree, that show_part on each valid index switches the stack, and that an invalid index returns false.